MainForm exposes most of its state as writable public members. The tab widget, the button arrays, the status label, the popup menus and their actions, the picture-selected flag and the browse-run counters are all open to outside code. Tests and any other caller can reassign a widget pointer or change a counter from anywhere, so it is hard to tell what owns that state or where it changes. Outside code should only be able to read these things. The browse-run state should change only through a small, named way that tests can use to stand for a run. The form's behaviour must stay the same.

Today MainForm's public section holds raw pointers: SSTab1, the Command1 to Command5 arrays, Command2, BrowseStatus, the six menus and a long run of QAction pointers. It also holds the plain fields PictureSelected, gbBrowsing, gBrowseQuit and gBrowseIndex. The interface overrides pictureSelected and setPictureSelected already wrap PictureSelected, but the field is still public beside them. Because of that, a test like tabRoundTrip reads form->PictureSelected directly instead of going through the accessor. Nothing stops a caller from writing a null over SSTab1 or bumping gBrowseIndex while relist is running.

The cause is simply that these were declared public data when the form was laid out. The fix is to move them all into the private section with an m_ prefix. Read access stays under the design names, as const getters. SSTab1() returns the tab widget. Command1(index) through Command5(index) replace array subscripts, and Command2() and BrowseStatus() return their widgets. Each action gets a getter of its own name. I am keeping the design names for the getters so tests and readers still match them to the form's object names. The m_ prefix then marks the storage inside the class.

For the browse state I considered a single setter per flag. Looking at what tests need, they have two needs. One is to say "a run is under way". The other is to leave behind a quit request and an index, as a run would. So I am adding setBrowseRun(bool) for gbBrowsing and setBrowseRunLeft(bool quit, int index) for the other two. That keeps the writes grouped by meaning rather than offering free mutation of each field. The menus get no public getter at all. popupPasteMenu passes m_menu_Clip to PopupMenu, and I expect the other menus are opened from inside MainForm in the same way. That needs a look, along with whether any test checks which menu opened by pointer. If one does, it probably gets the menu through the opener hook that setMenuOpener installs.

Inside MainForm's own implementation every use has to be renamed. This covers buildWindow creating m_Command2, m_BrowseStatus, m_SSTab1 and m_Command1[2]. It covers addTabCommands filling m_Command3, m_Command4 and m_Command5 from the m_ actions. It covers currentArea reading m_SSTab1. relist saves and restores m_gBrowseIndex around nested runs, resets m_gBrowseQuit, sets m_gbBrowsing inside the bracket, and hands &m_gBrowseQuit to m_keyWatch->start. That pointer still refers to the member, so the key watcher keeps working the same way. LEADThumb1_ThumbnailReady increments m_gBrowseIndex and reads m_gBrowseQuit twice around processEvents. showBrowseProgress and the hide at the end of a non-nested run use m_BrowseStatus. Test code changes from member access to calls: SSTab1()->setCurrentIndex, Command5(0), pictureSelected(), and so on.

There are a few edge cases. The Command getters index raw arrays of sizes 5, 4, 7 and 3 with no check, the same as subscripting did before, so callers must still pass valid indices. The arrays and pointers keep their nullptr or {} initial values. The getters are const and return non-const widget pointers, so tests can still click buttons and switch tabs. Only reseating the pointers becomes impossible.

The existing tests should keep passing unchanged in meaning. The tab round trip still has to clear the picture-selected flag. Browsing and nested relist must still restore the outer run's index and progress text. A compile of the test suite also confirms that no outside code still assigns to these members.